The settings dialog can't know how big a page needs to be until that page is actually built, because each page creates its controls and arranges them in one step. We want a page's required size known up front, before its controls exist, so the dialog can be sized correctly without building every page.

Right now AudioPage::CreateControls makes the path pickers and the slot captions and selectors, then builds a PageLayout with two columns itself, arranges the BGM and sound-effect groups, and calls Finish. Layout is therefore tied to real windows existing. To estimate a size beforehand, the arrangement has to run without them. My plan is to split it out into a const LayOut that takes a PageLayout. SettingsPage then builds that layout after CreateControls, and NeededSize can run the same LayOut against a PageLayout made from ControlSizes.

The column count and the Finish call move out of the page, and every page gets the same split: ThinkPage, MatchPage, VisualPage and BoxerPage. SlotControls' CreateLabels and CreateButtons become a single CreateCaptions. The caption kind moves into its constructor so that estimating knows whether a row has a label or a button. LayOut must touch only data that exists before the controls are made. For SlotControls that means bounding rows by slots.Size() and not by selectors.size(). I still need to check that bgmPath.LayoutGroup also handles estimating. A test should check that NeededSize before Build matches the built sizer's minimum size.